When the control file has an invalid value in one of its fixed-choice pairs, the run stops with a bare message such as "DynType not equal to 1,2,3, or 4" or "Linear neither true nor false". This applies to the mode word, linearity, steady-state flag, DynType and DynPrint. The message does not say which file, line or pair caused it, what value was read, or which values are allowed. Users have to hunt through the file to find the mistake. The error should keep its familiar opening text and then add where the problem is, what was found and what is accepted.

Right now the three mode pairs go through EitherWord. It reads the word, upper-cases it, and compares it against a yes word and a no word. Anything else goes straight to Error(s, message) with only the short legacy text. DynType and DynPrint are range-checked in ReadTimePairs and also call Error(s, ...) with just the old phrase. ControlFile already has a Fail(name, message) that prefixes the file, line and pair through Prefix(name). These checks never use it, so they lose the location that other control-file errors report.

I want to keep the old phrase at the front of each message. It is what users and the tests already recognise. After it I want to append the location, then what was found and what is accepted. The existing Fail puts the prefix first, which would bury the familiar text. So I'll add a second Fail overload that takes the leading text, the pair name and the details. It builds text + ": " + Prefix(name) + details. Only ControlFile can build Prefix, so the formatting belongs there rather than being done by hand at each call site.

EitherWord then gets an extra accepted argument, such as "accepted are "Y" (linear) and "N" (nonlinear)", and adds "in any letter case", because the comparison goes through Upper. It no longer needs ModelState, since it fails through f. That lets ReadModePairs take the ControlFile and RunOptions like ReadSizePairs already does. I have to keep the raw value separate from the upper-cased word so the message quotes what the user actually typed. An empty value deserves its own wording rather than a confusing pair of empty quotes, so a small Found helper returns either "found an empty value" or the quoted value. The quoted value goes through textio::VisibleText so control characters or stray bytes show up readably. The same applies to ExtraValue, which currently quotes the extra text raw.

For DynType and DynPrint the value is already an integer, so "found" plus std::to_string of it is enough. The accepted part should explain that these checks only apply to a time-stepping run (pair 3 = N). The conditions stay exactly as they are: o.Dynamic && (DynType < 1 || DynType > 4), and the same shape for DynPrint with 3. A steady-state run with an out-of-range value still passes. The check also still fires right after reading pair 9, so nothing later, including a bad pair 10, is read.

Other places probably want the same treatment. The MacCormack refusal could name the pairs that conflict. The Guess.csv and temperature-coefficient messages could be reworded too. Those sit outside this reader, though.

Tests need updating. The mode-word cases should check the full new text for "ENV", and the new text up to the accepted words for "yes" and "0". The empty mode word needs a prefix check to confirm the empty-value wording. DynType with 0 and 5 and DynPrint with 9 should check exact lines, including line and pair numbers. The test that stops at pair 9 only needs a prefix check. The CLI test that compares Error.dng must expect the longer DynType line.